The access specifiers in the Edit class header sit flush with the class body's left margin. The project's style indents them by two spaces inside a class. Bring the header in line so it reads like the rest of the code and a formatter pass leaves it unchanged.

In Edit's declaration, the public, protected and private labels start at column zero. Members like static_kind, on_change, init_text and text_ are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config asks for, via an access-modifier offset. The fix is purely whitespace: I move each of the three labels in to two spaces and leave the member lines as they are. The change has no effect on semantics, layout or ABI.

Other headers in the forms namespace, such as Control, probably have the same flush-left labels. They still need a look so the convention ends up consistent rather than mixed. A build is one real check here. Running the formatter in check mode over this header should then report no differences.